When a check fails, the window's message is too short to act on. It gives only a caption such as "Cannot Locate Brevillon 3.x Data Files", or the single sentence saying a file is corrupt. It does not say which folder was searched, which file is missing, whether the folder came from the DataDir setting, or which box to fill in. For a corrupt file, it does not explain what that means, what "Transfer what can be read" would do, or what can still be recovered. The window should say all of this in its boxes and questions, so users can fix the problem themselves.

The folder checks are being extended to build a full message. It has the caption, then "Looked in:" with the expanded folder, then "Missing:" naming the absent files or the folder itself. After that comes a note when the folder comes from DataDir, and advice that names either the box to fill in or the command-line option. The corrupt-file sentence also gains a "That is: …" explanation, followed by what can and cannot be recovered. In this test file, NextChecksBothFoldersInTheWindowsOrder compares each box's text exactly against a short message. That comparison breaks as soon as the longer texts arrive.

I don't want every window test to repeat whole paragraphs. So the existing table test only checks that the box text starts with its caption. It points to one new test that owns the wording. That new test, MessagesKeyPartsAndKinds, runs a table of cases through the real flow. For each case it checks the kind of box, or that a question was asked instead. It checks the exact start of the text, then a list of key parts that must appear in order, each searched from where the previous one was found. This pins the sentence order users read without freezing every word. The CLI and Qt tests follow the same style, checking a prefix plus a few parts.

Each case needs fixture files exactly as SetUp makes them. The old loop reset only some of it: it removed and recreated the database and rewrote clipdata.qdb. The new cases spoil brevillon.qdb or notes.qdb by cutting them to their first 10 bytes, and one deletes the database. A partial reset would carry that damage into the next case. So I pull the reset into a helper, Fresh(). It tears down the flow, clears the fake view, stores and closes, removes both the v3 and v4 folders, and runs SetUp again. The old table test uses the same helper. Cutting a file needs ReadFileBytes and WriteFileBytes, hence the new include of file_bytes.h.

The cases cover the DataDir origin and the typed-box origin, plus DataDir unset, where the text says no folder was given. They also cover the v4 box left equal to DataDir (the v3 folder), where brevillon.db3 is missing and the DataDir note must appear. For corruption, a damaged brevillon.qdb is refused at "Next>>" with an error box while the window stays in setup. A cut notes.qdb or one unreadable clipdata item is only found at "Start Transfer". That raises a question, after which the window stays in category choice and ReadStoredClips(db_) must stay empty. For those cases I choose the first category and press the fourth button, "Start Transfer", and the comment takes the question that it raises as closed, that is, cancelled. How the fake view answers the question still needs a look.

Paths vary by platform and fixture. So the expected texts use the placeholders {v3}, {v4} and {/}, filled in with the fixture folders and platform::kPathSeparator. Doing the fill per case keeps the table readable. The unreadable-item case writes a clip marked compressed whose payload is not a block sequence. The expected parts then include the salvage hint and the per-clip line.

To sum up what the test pins down: which file and folder each message names, the DataDir wording, the box kind (warning or error), that setup or category choice stays, and the order of the corrupt-file explanation. Everything else in the wording is left free to change.